The utterance tests never exercise hybrid eager mode, where the run thread picks up the stream's answers on later passes rather than waiting for them. The ramp-then-idle check should also cover that mode on both paste pipelines. The long concurrency soak test is weaker than it looks. Its RSS baseline is taken before anything has reached its steady size. Host activity is sparse. It reports only start and end memory, so a leak cannot be told from a plateau. Its pulled-frames figure may not match the frames the session actually delivered.

Right now AnUtteranceThenItsRampThenIdle loops over pipeline and ramp_frames pairs and never sets o.eager, so every session runs with the default. Hybrid mode (eager -2) changes how the run thread gathers results: it collects the stream's answers on later passes instead of blocking on them. That timing could shift the canvas index or the ramp length. I'll add an eager field to the case struct, add two hybrid cases, and put eager into the SCOPED_TRACE. For the "1" pipeline I keep the default ramp of 6. For "0" I use ramp option 2, which expects 2 frames. That way hybrid is checked against both the default and a non-default ramp length. The existing cases get eager 0.

The same loop shows up in several tests: pull until a number of speech frames have arrived, and sometimes keep the last frame. InterruptRampsFromTheLastPulledPose, the steady-state allocation test and ThreadsOfALiveSession each write it out by hand. I'll move it into one helper, pullSpeechFrames, that takes an optional pointer for the last frame and asserts on every pull.

The destroy test's speaking case currently pulls 40 frames of any kind. Those could all be idle frames if speech starts late, and then the case would not be testing destroy during speech. Counting 30 speech frames with the helper pins down what the case means.

For the concurrency soak, the warm-up baseline is taken while buffers are still growing. Some buffers keep the size of the longest utterance seen so far, and the chunk renderer's first runs happen late. Either can make growth look like a leak. Before the measurement I'll speak one 20-second utterance through to completion, longer than any random one. The test pulls until it has seen a non-idle frame (kind != 0) and then an idle one. I check "spoken" before breaking so the leading idle frames don't end the loop early. I'm assuming kind 0 means idle in the C frame info. That needs a look at the header.

The host thread drew from six cases but only has a few real ones, so the default le_utt_ready branch took an outsized share. Sleeps of 200 to 1000 ms also kept pressure low. I'll use modulo 5 and sleep 50 to 450 ms, which gives more interrupts, pushes and text per second.

A single end-minus-warm number cannot separate a slope from a plateau. I'll split the remaining time into ten sleeps, record RSS in MB after each, and print the series on its own INFO line. The frame count printed should be the session's own st.frames as a long long, not the host-side pulled counter. The format specifier has to change to %lld with it. The pulled counter is still used in EXPECT_GT. The test should still assert no failures and nonzero speech frames. The new line and the hybrid cases are what make regressions visible.